The source files are formatted by hand and do not match the project's formatter settings. Comment spacing, line wrapping and array layout vary from file to file. Running the formatter over the tree causes unrelated churn in later reviews. The code should be brought to the formatter's output so future diffs show only real changes, with no change in behaviour.

In this fuzz entry point, the trailing comment on `FailAt` has extra spaces before it. The `kLargeS` initializer is wrapped across two lines with hand alignment. The comment after `lookup` does not line up with the one on the `s` line above it. The formatter, with what is probably a wide column limit, puts the sixteen-entry table on a single line. It also aligns consecutive trailing comments and uses two spaces before a lone one. I am applying its output rather than fixing these by hand, because hand edits would drift again.

The same pass touches other sources and tests. It rewraps long calls like `BuildHuffmanTable`, splits one-line accessors and multi-statement lines, and aligns table columns. Only whitespace and line breaks move. No values, conditions or expressions change, including the `kLargeS` entries and the `FailAt` computation. The check is that everything builds and the existing tests and fuzzer still pass unchanged. A second formatter run should then report nothing.